When packing fails while sources are collected, the error message is weak. A folder that cannot be read is reported with no path or reason. The 4 GiB case and the missing-source case only borrow the last "skipped" entry. Users need the failing path, what was being done and the system's reason.

Today CollectSources returns only a code. For details, the caller leans on the skip reporter. A missing source and a file too large to store are both pushed through Skip, and RunPack formats the last skip entry as the message. When a folder cannot be opened, the collector returns kTargetMissing without recording anything, so the user sees a bare code. A root folder gives a plain kBadArgument. Treating failures as skips also mixes two different things, warnings and the reason the run stopped.

I'll add an optional ErrorInfo pointer, defaulting to null so existing callers keep compiling, and have each failure except running out of memory fill it. That means the path, an action such as "cannot read the folder", and the system text taken from LastNativeError right after the open fails. Skip then stays for genuine skips only. Inside, a local ErrorInfo stands in when none is given, so the collector can always hold a reference. The header comment should list the codes: 201 for a missing source, 221 for an unreadable folder, 50 for a file of 4 GiB or more. RunPack falls back to Fail(r) when nothing was set. Tests should check that an unreadable folder yields 221 with its path and reason, that a missing source yields 201, and that neither case adds a skip warning any more.